The helper that finds the first row in table order whose key equals a given string lives privately in the builder source. The same lookup is a general table-row operation and other code that works with the table types would want it too. Make that lookup available from the shared table header, and have the builder use the shared version. How ports and trunks are matched must not change.

Right now the builder's anonymous helpers include a template, firstWith, that walks a QList of rows and returns a pointer to the first row whose keyOf(row) equals the key, or nullptr. Builder::extensions uses it to find the UserRow for each physical port from 0 up to capacity - 1. Builder::trunks uses it to find the TrunkRow for each trunk number from 1 through Trunks. Nothing is wrong with the logic. The problem is only where it lives: it belongs beside cell() and the other row helpers in the shared header that includes Schema.h, so callers in other files can use it instead of copying it.

I'm moving the template unchanged into that header under the name FirstWith, and adding a QList include there because the signature needs it. Then I delete the local copy and switch both call sites to the new name. The behaviour stays the same. It still returns the first match in table order, and it still returns nullptr when no row matches, so the "没有用户资料" and "没有设置行" notes still fire. One thing to keep in mind is that the returned pointer refers into the caller's list, so the list has to outlive it. Both callers hold their lists as locals across the loop, so that holds.

A test should check three things: with duplicate keys, FirstWith picks the earlier row; with no match, it gives nullptr; and with an empty list, it gives nullptr. Other places that duplicate this loop probably exist and still need a look.